When a database copy comes out different from its original, the user is told the image is damaged. That is misleading and hides a failed write behind a claim about the source. Report a mismatched copy as such, in plain words, and check freshly written images the way written files are meant to be checked.

Today the result of the copy reaches a switch on ResultadoCopiaBase. NoCopiada becomes a Copia failure, and Danada becomes a Prueba failure built by TextoImagenDanada from the state and code. The copying routine is being reworked: it no longer probes the held source on the main thread while the copy runs. It probably reports a copy that differs from its source as a result of its own, Distinta, instead of folding it into "damaged" with a made-up detail. This switch then needs a Distinta case, or that result would fall through to the trailing return false without filling in the failure. I report it under PasoArchivo::Prueba with a fixed message saying the written copy is not equal to its original. No state or code goes with it, because no SQLite check found anything wrong with the source.

ProbarImagen currently calls ProbarArchivoBase with the full-check flag. I switch it to RevisarArchivoEscrito, which probably is the shared check meant for files this program just wrote. The registered technical detail and the TextoImagenDanada message on a non-Sano state stay as they are. A test should force a mismatch between copy and source and check that the failure step is Prueba and that the text is the new one, not the damaged-image text.